The "cancel in the middle of a large map" expectation is written out line by line in the interrupt test, the Win32 window test and the Qt window test. A wording change would mean editing three copies. The shared test helpers should build these expected lines instead, as they already do for the ladder-example block.

Right now the shared helpers file has `hyphens`, `doneRule` and `ladderExampleBlock`. `ladderExampleBlock` hard-codes its five opening lines: the "File opened to conversion" line, the map bit before conversion (20), the QX2 format line, the bit changed to 19, and "Searching for ladders...". Those same five lines also appear by hand in the three cancellation tests. Each of those tests also spells out the seven-line cancellation tail: the blank line, the 127-hyphen rule, the "breaking by user" message with the file name, the rule again, the "Operation cancelled" line, a single space, and a blank line. The Qt test even keeps its own `kHyphenRule` just for this.

I'll add two helpers next to `ladderExampleBlock`, both taking the map name. One returns the QX2 opening and the other returns the cancelled-map lines. I'll rebuild `ladderExampleBlock` from the opening helper plus its own tail using `joined`, so its output stays exactly the same. The callers then combine the pieces with `joined`, and the Qt test wraps the result in `qtLines`. After that, `kHyphenRule` has no use and can go. The header needs declarations with comments saying where each block starts and ends. The tests' assertions don't change. The main risk is getting a line wrong, especially the lone space and the blank lines.